Opening an older-layout datafile sometimes fails, or finds the wrong data. This happens because its last bytes can be any value. When those bytes happen to look like a skip mark or a TOC pointer, the backward scan for the data header misreads them and gives up. Such files should still be found the same way as older files without a tail.

LocateData scans backward from the end in a state machine. In kEnd, any probe that IsSkipMark accepts moves n back by probe.N(), even when base_ + n - probe.N() would go below zero, meaning before the file's start. No real skip mark can point there, so the bytes must be the tail of some other record. I will accept the mark only when that position is non-negative. Otherwise the probe falls through to the other checks. In kTail, after an apparent TOC pointer, a missing end mark makes the function return -1. An older-layout file whose final bytes happen to look like a pointer is then rejected outright.

Rather than fail, I will reset n to kProbeSize and switch to ScanState::kOldLayout, so the header search runs as it does when no tail is present. I still need to check that kOldLayout starts correctly from that n. Tests should build older-layout files whose trailing bytes mimic a skip mark with an oversized N, and others that mimic a TOC pointer with no end mark. Both should locate the header. Current-layout files should still resolve through the tail path.